A memo file whose header is cut short, as a full disk or a careless copy leaves it, is opened without complaint today. Writing a memo into such a file puts the text where no reader will look for it. Opening or writing must instead fail with an engine error that names the memo file and says it is shorter than its header. Neither the table nor the memo file may change.

Today the TDbtFile constructor reads up to 22 header bytes. It only looks at the dBase IV block size in bytes 20 and 21 when it actually got 22 bytes. With fewer bytes it quietly falls back to the default block size and goes on as if the file were sound. A later memo write then extends a file that has no valid next-free-block field. The memo lands at an offset no reader resolves, and the table record points at it. I want the constructor to call Damaged("the file is shorter than its header") when fewer than 22 bytes come back. I'll give that 22 a named constant. The block-size read can then run for every dBase IV file without the length guard. Damaged probably already puts the file name in the message, and the test will confirm that.

Twenty-two bytes is not enough on its own, because the header occupies block 0. A file of 100 or 511 bytes still lacks the rest of that block. I require the size to reach at least the smaller of FBlockSize and DefaultBlockSize, probably 512. Writers pad the header to 512 bytes at most whatever their block size, so a large block size must not make sound files look short. The test covers lengths 0, 10, 21, 100 and 511 taken from a fresh header's bytes. It accepts the error at Open, Edit or Post, and it checks that the message holds the memo path and "shorter than its header". It also checks that both files are byte-for-byte unchanged after Close.